The window test for running and keeping options also checks the exact summary the status bar shows after a run is aborted. What a stopped run counts is the run's own concern and is tested there, so this check duplicates it and breaks whenever that counting is refined. The window test should check only the abort.

Right now, after clicking Abort at the first yield, the window test checks four things. The click lands at "Processed 1 of 7 files...". The log contains "Operation cancelled!". The first file is saved and the second is unchanged. Finally, it compares `bar->text()` with `Summary(7, 1, Saved(again[0]))`, on the premise that all selected files are counted. That last comparison fixes how a stopped run tallies its files. The window does not decide that; the run does. If the counting rule for aborted runs changes, and it probably will if only reached files should count, this test fails for reasons unrelated to the window.

I'll drop that comparison. I'll keep the checks that show the abort was clicked as a user would and took effect: the progress text, the cancellation line, and the saved and untouched files. I'll widen the comment that lists what the run tests own, which already covers empty selections and fresh restarts, so it also names what a stopped run counts. I still need to look at the run tests to confirm they pin the aborted-run summary, or add that check there.